When the team list is already open and an import adds teams to the team file through its own handle, the list goes on with its old team count. It does not show the imported teams, and it hands out slots that the import has already filled, so teams can be overwritten. The list should pick up teams added meanwhile. A slot it has handed out and not yet written should still sit above them.

Right now `TeamList::open()` returns at once if `m_file` is already open. It reads `m_count` from the file header (the int16 at offset 0 of record 1, or 0 when the file is under 10 bytes) only on the first open. After an import writes more teams through another handle, `m_count` is stale. The next free place then collides with imported teams. `writeSlot` also calls `store::WriteTeam` with that stale count and never refreshes it.

I will move the header read into a const helper, `headerCount()`. When the file is already open, `open()` sets `m_count` to the larger of the current count and the header. I use the maximum instead of a plain re-read because the list may have handed out a slot, bumping `m_count`, that the team window has not written yet. A re-read would shrink the count below that pending slot. `writeSlot` should call `open()` first so the count is current before writing. I also have to declare `headerCount()` in the header. The test should seed one team, take the free slot 2 by double-clicking an empty place, and then rewrite the file with four teams. After that, activation should show the fourth team, the next free place should be slot 5, and `teamCount()` should be 5.